After an analyte's evaluation finishes on the biochem page, the page reads the selected lot and the pair's open-violation count from the file again, even though the evaluation has just read both. It then emits the general change signal, which makes the whole page redraw only because one analyte's flags moved. That is wasted reads and a visible rebuild after every entry. I want the page to take the lot and count the evaluation already carries. When only the flags changed, it should update the analyte chips alone, and only if they actually differ.

Today analyteChanged co_awaits repo().lotById for the selected lot and, while that lot is still the evaluated one, repo().openViolationCount for the evaluated pair. Both run right after the panel's evaluation has read the same file. Each await also forces a re-check of self and of the selected lot, because the user may pick another lot meanwhile. At the end, the function and loadStatus both emit changed(). That signal is wired to BiochemPage::redraw, so a change that touches only `status` rebuilds everything.

I'll give analyteChanged two optional arguments, the lot read and the open count. Both default to nullopt so existing callers keep working. The caller passes them from the panel's AnalyteQc, which will now carry the lot and openViolations next to its stats. The lot is used only if its id matches the selected lot's id. Otherwise I fall back to reading it, since an evaluation of a different lot must not overwrite the selection. The count is used whenever it is present. That path already returns early unless lot->id equals evaluatedLot, so it needs no further guard. I keep the post-await checks only on the branches that still await.

I considered another approach: keep emitting changed() and let redraw skip unchanged work. I rejected it because redraw cannot tell what changed. So both places that only assign `status` will emit a new flagsChanged signal. The page connects that signal to refreshFlags, which compares each chip's object name, dot, dashed border and tooltip with the state. It swaps in a new analyte row only on a mismatch, so the page has to keep the row in a member. On the service side, the add path and the series read must fill in the lot and the count. A test should check that the panel's openViolations equals a fresh count of unresolved violations for the pair. It should also check that its lot status matches a fresh lotById, at every step whether the add extended the series or reread it.